Building a vocabulary from large plain text files is slower than it needs to be. Every line goes through the character-by-character reader, even when the rules are simple: Windows-1252 text with no reference markup, no join character, no end hyphen, and a one-character end-of-line text that is not a word character. In that common case a line's words are just the runs of word characters in its bytes. I want those scans to run much faster. The word counts, the line counters and the scan state afterwards must stay exactly what the line-by-line reader gives today.

Today `CutWords` loops over `ReadCharacterRun`. For every physical line, the reader builds a logical line in the state's line buffer, updates the counters, and hands the run to the tokenizer. Under simple rules, a logical line is its physical line with the end-of-line character after it. When that character, the space, CR and LF all end words, the tokenizer gets the same words from the raw buffered bytes, terminators included. So I can pass many whole lines straight from the `LineSource` buffer in one call. I only have to update the counters in bulk.

`ReadsPlainLines` decides when this holds. `ReadPlainLines` runs only between logical lines, meaning the line position is past the line length. It takes the lines the file has already read ahead, through a new `LineSource::LinesAhead`, and then skips them. `LinesAhead` never includes the last line before `end` or before the end of the buffered data, because the reader treats that final line specially. It is the only line where a blank line is not skipped, so the ordinary path still reads it.

Lines can end in LF, CR LF or a lone CR. I only search for CRs if the block contains one. Each physical line counts toward `fileLineNumber` and `physicalLineTotal`. Only lines that are not blank (blank means empty or spaces only) count as logical lines. The current line number goes up by one per logical line, plus one for each end-of-line character inside a line. I can count those characters across the whole block only because the rules exclude space, CR and LF as the end-of-line character. Blank lines then hold none of them, and no terminator is ever counted by mistake.

This fast path must not be used by counters that record or hear of each line, because they would miss their per-line notifications. `CutWords` therefore also checks `HearsOfLines`. In the tests, a third of the generated scans should use plain rules, including end-of-line characters that may be word characters, such as "L" and "x", and the CR, and texts of many lines. The summary should also compare the line offset, current character, line position and line buffer, so any drift from the character reader shows up.